On the capital gains choice table screen, the net capital gain label shows the table's total even while some gain still needs its method (indexed or discount) chosen. That total is misleading and should not appear until every required method is chosen. Separately, closing from this screen should keep the choices the user made, so the table shows them again next time.

Right now ShowTable always writes table_.NetCapitalGain() into NetCapGainLabel and refreshes TextLbl2. So when a row such as one marked "Choice Required: Yes" has no method yet, the user sees a figure that leaves out that gain and looks final. I want the table to report whether the total is actually known. I'll rely on table_.NetCapitalGainKnown(), which counts a deferred gain or a loss as needing no method. When it is false, the label gets an empty string and TextLbl2 is hidden. I prefer blanking the figure to showing a partial one with a caveat, since any number there reads as the answer. The test should check that the label is empty and TextLbl2 is hidden while Old Co has no method, then that both appear once "Indexed" is set. The later totals also need updating.

For Close, the frame is gaining a hook it calls on the screen before leaving. Here that hook should read the grid rows and call Recompute if they read cleanly. It then stores the choices into their sources with StoreChoices, without working out the whole schedule. The return's figures are then out of date, and the frame's Close path probably warns about that. That still needs checking.